The fault-injection tests only work on systems that have a POSIX shell. When a test needs to feed a file into threadle's stdin, it launches /bin/sh to do the redirect and then exec threadle, so that kill signals still reach threadle. That rules out Windows and anywhere /bin/sh is missing. The file-listing checks also build paths with plain std::filesystem string conversions, which can garble non-ASCII names. The tests should start threadle with a redirected stdin without going through a shell, and should handle paths in a way that works on every platform.

Right now startThreadle handles a non-empty stdinFile by swapping the program for /bin/sh. It passes a small script that takes the file name off the front of its arguments and then execs threadle with `<"$in"`. The exec matters: the test later kills the child, and the signal has to hit threadle and not a wrapper shell. That trick depends on /bin/sh and on POSIX exec semantics, so it cannot run on Windows. It also pushes the path through a shell's quoting and argument handling.

I would rather have the spawner hand a file straight to the child as its stdin. The spawned process is then threadle itself, with no wrapper, so signals reach it without needing exec. I open the file with openInput, return its error if the open fails, and store the File in a local `in` that lives until the spawn call finishes. Then I point opts.inputFile at it. Because SpawnOptions holds a pointer, `in` must stay alive through the spawn. It is declared outside the if block, so its lifetime covers the call. Whether the child keeps its own duplicate of the handle after we close ours depends on the spawner, and I still need to check that. When stdinFile is empty, nothing changes: `in` stays unused and inputFile keeps its default.

The path handling has the same portability issue. visibleFiles and the leftover scan in KilledRecordCommandsLeaveWholeRecordsOrNothing call `.string()` on fs::path and pass narrow strings into recursive_directory_iterator. On Windows that goes through the ANSI code page, which mangles UTF-8 names. I convert with fsPath when going into the filesystem and utf8Path when coming out, so names compare as UTF-8 everywhere. That covers the `.td-` prefix checks, the relative paths that visibleFiles returns, and the filename check over listDir output. The sorting and the output format stay as they are.

The existing fault tests are the check here. Killed record commands must leave whole records or nothing, restore must succeed, and no `.td-` temporaries may show up in the restored tree. If the tests that feed threadle a file on stdin pass and report the same kill counts, then the redirection is correct and signals still reach threadle itself.